A convert run rewrites every song file even when the file in the target folder already holds exactly the same song. Files that are already identical should be left untouched, with their time stamps and mode kept, and the summary line should report separately how many files were unchanged.

Right now WriteSongs counts every non-empty path from SaveToDirectory as written. SaveToDirectory calls WriteFileReplacing whenever there are text lines and returns only the path. WriteFileReplacing is going to return whether the file already held the content, so SaveToDirectory needs to pass that result on. I'll have it return the path together with the outcome instead of a bare path. Keeping the bare path and having WriteSongs compare the bytes itself would read each file twice and spread the check around. In WriteSongs, an empty File still means a row without text. An Unchanged outcome raises FilesUnchanged, and anything else raises FilesWritten.

FilesRenamed should still count a suffixed name even when that file turned out unchanged, so I'll move that count out of the written branch. It applies whenever there is a file and a suffix. The summary printf and the convert help text gain an unverändert field. TImportResult probably needs a FilesUnchanged member. The existing tests move to using .File. A new test should run the conversion twice on the same rows and check that the second run counts every file as unchanged and that the files' time stamps do not move.